When the reader of the game's output goes away, for example a pipe into a pager that is closed or a sound pipe that is dropped, the process dies silently. It should keep running: the lines are simply lost, and the sound side treats the failure as a lost device. A script interrupted by a signal should also reliably say where it was before the program ends.

Today long work that takes no events, such as a running script, has two separate calls. TerminationDue reports that a signal has come that would end the program, and ActOnTerminationSignals acts "at once" as the event pump would. Each one makes its own decision, and the contract does not tie the action to what was checked. I want the check to come first, so the script can report where it was, and then a separate call, EndBySignal, that acts on what TerminationDue reported plus any signal that came since. It runs the quit handler, or End() when none is set. Nothing should end the program between the check and the script's message. A first SIGINT on its own still does not count and is left to the pump to ask about, which TakeInterruptNotice covers. Every caller of ActOnTerminationSignals has to move to the new pair, and the implementation needs a look to confirm this holds.

SIGPIPE still has its default action, so a write after the reader leaves kills the process. I set it to SIG_IGN in PlatformInit, next to InstallTerminationHandlers. That keeps it idempotent and in one place, and the write fails with EPIPE instead. Tests should pin that writing to a closed pipe leaves the process alive. They should also check that after TerminationDue is true, EndBySignal runs the quit handler, and that a lone SIGINT leaves TerminationDue false.